The ledger command and the archive-care command each carry their own private copy of the code that opens the archive database. Both copies refuse a missing archive with the same "there is no archive" error, and both turn an open failure into an error line. The copies can drift apart: a fix to the message or the checks in one would silently miss the other. I want one shared way to open the archive that both commands use, with the same behaviour as today. That includes keeping the rule that only an import may create a missing archive.

Today the ledger command has its own OpenArchive that takes a LedgerRun. If run.archive does not exist, it prints "error: there is no archive" with the path and gives back nullopt. Otherwise it builds a SqliteArchive in place and turns an ArchiveError into "error: " plus the message. The archive-care command has a near twin that takes an ArchiveCareRun and a `create` flag, and it skips the existence check when creating, which it does for "import". The two differ only in the run type and that flag. That is why I make the shared version take a path and not a run struct.

I move the logic into a shared header, open_archive.h, with a function that takes a path and a create flag. The flag probably defaults to false, because ledger's three call sites (Verify, Export, Digest) pass only run.archive, and a ledger check must never create an archive. Archive-care passes run.archive together with `what == "import"`, as it does now. Both local definitions go away, and both files include the new header. The build files probably need the matching source listed, which I still have to check. I also need to check whether `<filesystem>` and `<optional>` are still needed in each file once the local copies are gone.

Tests should pin down three things. First, ledger verify, export and digest on a missing archive fail with the failure exit code and the "there is no archive" message, and no file gets created. Second, archive import on a missing path still creates the archive. Third, an unreadable archive still reports "error: " plus the ArchiveError text.